The filter field's minimum width in the activity log window is based on the font only when the window is built. When the DPI override, font face or size changes later, that minimum goes stale. It should follow the current font, like other theme-dependent sizes.

In OknoAktywnosci::tworzPasekFiltru the filter QLineEdit takes its minimum width once, from fontMetrics().averageCharWidth() times 14. That keeps the sixteen toggles from squeezing it below a few words. Nothing recomputes the value when wyglad::powiadomOZmianieMotywu reports a theme change. After a font or DPI change the field keeps the old pixel minimum, which can be too narrow for the larger font or too wide for a smaller one. I could override the widget's event handler and watch for ApplicationFontChange, as the title label did. Instead I'll use skala::wedlugSkali, the shared toolkit mechanism the other windows are moving to. It runs the closure now and again on every theme change.

The closure captures the field pointer. It relies on skala tying the hook's lifetime to that widget, which I should check. A test should change the theme font size, call powiadomOZmianieMotywu, and check that the field's minimumWidth equals the new averageCharWidth times 14.